The sample meadow map is too wooded. Trees crowd in within a thick band around the edges and are fairly dense even in the middle, so the meadow looks like a forest rather than an open field. I want the meadow to have only a thin wooded fringe and sparse trees inside. The village map's look should stay exactly as it is now.

Right now layTrees picks a per-tile chance from the tile's distance to the nearest map edge. Within 3 tiles of the edge it uses 1 in 2. Below 8 tiles it uses 1 in 4. Further in it uses the caller's density. Only density is a parameter, so both maps get the same 8-tile band of thick woods. The meadow calls it with 6, which also makes its interior fairly busy. Raising the meadow's density alone would thin the middle but leave the wide band, and that band is what makes it feel enclosed.

I'll add a woodsDepth parameter in place of the hard-coded 8 and keep the innermost 3-tile ring and its 1-in-2 chance as they are. With the meadow passing a depth of 3, the condition "edge < woodsDepth" never holds past the first ring, so the 1-in-4 band disappears and everything beyond goes straight to density. I'll set that to 16 for a sparse interior. The village passes 8 and 9, which reproduces its current behaviour exactly. Both call sites need updating, and I should check whether anything else calls layTrees. For a test, I want the village layout unchanged for a given random seed, and meadow tiles at edge distance 3 or more drawing from the 1-in-16 chance.